Counting questions for the whole bank and for what the practice page has left unanswered means running count queries over every question table each time. The bank should carry its counts with it, so these figures come from what it stores. The stored counts must stay correct whenever lcdb changes the questions.

Right now this header exposes `chapterCountStatement`, which gives each chapter kind the statement for its highest question number. `totalQuestionCount` adds the chapters' counts together. Elsewhere, `unansweredQuestionCount` builds a large sum of `count(*)` subqueries over each kind's level table, with kind-specific where clauses. I want those totals to come from counts the bank stores, which a shared `store/BankCounts.h` provides through `bankCounts`. So this header includes it, and `totalQuestionCount`'s comment now says the count is the one the bank stores. `chapterCountStatement` no longer has to be public, so I take it out of the header. It probably stays as a detail inside the implementation behind `chapterQuestionCount`, which is still declared and still works per chapter.

The stored counts are only useful if they stay right. The builder has to write them, and `lcdb sql` has to count again after it changes the questions. The risk is a `bank_count` table that still holds old values after questions are deleted. A test should build the bank, compare the stored counts with a fresh count taken after dropping `bank_count`, then run `lcdb sql` to delete from `ICOM_RADIO_LEVEL_TABLE`. After that, stored and fresh counts should still match, and the question total should be lower than before.